The viewer's window opens at a fixed size with its caption, but it tells the window manager to offer no window functions at all. That takes away the close command too, so a user cannot close the viewer through the title bar or the desktop's usual close shortcut. The window should still have no minimize or maximize buttons, should not be resizable, and should get a title bar and border, be movable, and answer the desktop's close command. The startup test should check exactly this, so that no later change can quietly drop close or bring the extra buttons back.

Right now the startup test reads `_MOTIF_WM_HINTS` from the viewer window. It requires at least two longs and the "functions given" flag. It then checks only that the functions word has neither the "all" bit nor the minimize, maximize or close bits. It asserts that close is absent, which is the behaviour I want to change. Nothing checks decorations, so a window manager may draw whatever frame it likes. The size limits, where minimum and maximum both equal the client size, already keep the window fixed, and that part stays as it is.

The application side has a problem with ordering. Qt writes its own Motif hints for a fixed-size frameless-button window, and those hints drop the close command. If I set the hints once at construction, Qt probably overwrites them when it creates or recreates the native window. So I plan to override `ViewerWindow::event`, let `QWidget::event` run first, and on `QEvent::WinIdChange` write our hints after Qt's. That way they survive every native window change. I prefer this to fighting Qt's window flags. Qt's flag set has no combination that gives "title, move and close, but no min/max/resize" on X11.

For the test I want exact values, not masks. The functions word should be exactly move plus close, and the decorations word exactly border plus title. A mask check would miss a stray resize bit. It would also miss the "all" bit, bit 0, which flips the meaning of the word to "everything except the listed ones" and turns move plus close into a window that can do everything else. The flags word must carry both the functions and decorations flags, and the property needs at least three longs. The function and decoration constants reuse the same bit positions in different words (resize and border are both bit 1, minimize and title both bit 3), so I name them separately to keep the checks readable. On failure the message spells out the bit values of all, resize, minimize and maximize, so a hex dump is easy to read. The test name should say that the close command is expected.

Around this, the harness probably needs more: a hook to start a window manager before the viewer runs, a way to pass environment variables to the viewer, and a client-origin accessor. `windowsNamed` must also look inside window-manager frames, because a reparenting manager moves the window out from under the root. Those changes go with this one but are for other tests. The `useDevicePixels()` call at viewer start is a separate adjustment I still need to check against the size assertions.

What the test must pin down is that there is one window with the caption, it has the fixed client size, min equals max, it has keyboard focus, and its Motif hints are exactly move plus close and border plus title.